In the built-in skin's playlist, a selected row barely differs from the rows around it. The normal rows use a dark panel colour and the selected row only a slightly lighter one. On some screens, and for people with weaker vision, you cannot tell which entries are selected. The selected row should stand out from its neighbours by at least the 3:1 contrast that user-interface states need. A test should hold the built-in skin to that standard so it cannot drift back.

Today the skin generator writes the playlist's border styles as literal attribute strings. NormalBgStyle and NormalStyle are style 0 with colour 37,41,50. SelectedBgStyle is style 1 with 46,58,74. SelectedStyle is style 0 with 46,58,74, so the selected row has no border at all. Those two colours are so close in luminance that the selection is nearly invisible. The fix belongs in the skin, not the renderer. I switch these entries to the Xml helper's Style call with palette names: pal::panel for the normal styles, pal::selectedRow for the selected background, and a solid style-1 border in pal::accent for the selected row. The palette then decides the colours, so they match the rest of the skin.

I could check the palette values in a unit test, but that would only prove the numbers I picked. It says nothing about what the playlist actually paints. I'd rather measure the rendered surface. The PlaylistForm fixture can fill three entries, select the middle one, lay them out and read imgPlaylist's Surface. I sample at half the width, on each row's top edge (row times LineHeight), because no text reaches there. The middle row's edge must reach a contrast of at least 3.0 against both row 0 and row 2. Checking both neighbours matters, because a border drawn only on one side would pass half the test.

For the measure I use WCAG's formula. Each sRGB channel is linearised with the 0.04045 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so the order of the two colours doesn't matter. This needs <cmath>, <algorithm> and <cstdint> in the test file.